The header for the program's start-up side covers only the drives' persisted state and the power broadcasts. The main window has no declared home. Nothing describes its controls or where they sit, and nothing says how it answers close and Esc while a settings, tuning or diagnostics dialog is open. Its commands have no way to reach features that are built later. We need the main window created on the simulated windowing, with its controls laid out as designed. Tests must be able to look at it, drive it, and reset it between runs.

Today this header declares LoadPersistedDriveState, OnSystemSuspend and OnSystemResume. There is nothing about the window that receives those power broadcasts, so the UI side has no spine. I am widening the header's purpose: it will own the main window and its report box, the control identifiers, and creation. The identifiers are ReportBoxId at 100 followed by the buttons, numbered in order. Creation comes through CreateMainWindow, which returns false when the class or a window cannot be made.

Reports, the database page, publishing, diagnostics and tuning live in parts built later. I don't want this file to depend on them, so the commands go through a MainWindowCalls table of function pointers, where an empty entry does nothing. EndProcess belongs in the same table. When it is unset, the message loop simply ends. Tests can then catch the exit code instead of the process dying, which matters for the closing path in diagnostic mode with no drives. The three dialogs are atomic window handles, because their threads set them. A non-zero handle means a dialog is open, and then Esc and the close button are left alone.

Tests need a clean slate, so ResetMainWindow puts the window, the dialog handles, the call table and the flags back to their start. MachineTest's SetUp and TearDown call it next to ResetMonitorState. The new tests should pin down several things: the layout (sizes, captions, positions, styles, and the report box's rich-edit class, text limit and font), the close/Esc matrix across drives, dialog and message, and which of those cases end the process. The test file's comments also name the power broadcasts and the idle-task run as things to cover.